The image-probe tests have grown long and repetitive. There are four expectation lines per case through a helper struct. Boundary and large-file checks sit in separate tests that repeat what the main table could hold. Several table rows cover the same ground twice. The descriptor-leak check runs its own loop over a handful of inputs instead of the cases we already have. I want the same behaviour pinned in a shorter, table-driven form, with a failure reporting the whole result at once. The file-closing check should cover every probed case and the unreadable paths, not a hand-picked few.

Right now each probe result goes through ExpectInfo, which compares ImageType, Width, Height and BitDepth in four separate EXPECT_EQ calls against an Expected struct. A wrong type therefore produces up to four failure lines, and none of them shows the full result. If I turn the four fields into a std::tuple of type, width, height and bit depth, and add a small Of() that builds one from an ImageInfo, every check becomes a single EXPECT_EQ, with the case name streamed after it in the table. gtest prints tuples, so a failure shows all four values next to the expected ones. One snag: a braced tuple inside the macro splits on its commas. Outside tables I write Info(2, 3, 4, 1) explicitly, and kNone becomes an Info.

FindJPEGStart is spread across three tests, each with its own TempDir: the basic three-byte cases, the block-boundary markers, and the 5 MB file. I fold the plain byte strings and the near-miss-then-marker string into one table of bytes and expected start. The loop over 65533 to 65536 stays, since it pins a marker split 2 + 1 and 1 + 2 across the probe's kBlockSize of 65536, with the static_assert next to it. Placing the three marker bytes with std::copy_n keeps that loop short. The 5 MB case and the start-of-image-at-the-end case actually check what GetImageInfo returns, so they move into the GetImageInfo table as "after 5 MB" and "start of image at the end". I also drop the separate FindIn check on "behind", because the "at offset 100" row already requires a JPEG to be found there.

Some table rows probably repeat a branch a neighbour already covers: extra PNG colour-type and depth pairs, a second over-wide PNG depth, the 40000-wide PNG and BMP next to the JPEG and GIF ones, grey and progressive JPEG next to baseline and 31 components, and the two-colour GIF. I trim those and keep the rows that sit on a limit or a rejection. For the unreadable-file test, the two-byte BM probe and the ProbeFile At(3) error already cover a short BM file, so I drop the three-byte BM probe and the GetBMPInfo call.

The separate ClosesTheFileOnEveryPath test runs a fixed set of inputs twenty times. I would rather count descriptors before and after the real cases, so every table row, and then the missing, folder, named-pipe and read-only paths, has to leave the count unchanged. In UnreadableAndShortFiles the count has to be taken after shortFile is constructed, because that ProbeFile stays open until the end of the test. Taking the count earlier would report it as a leak.

OpenDescriptors can use std::distance over a std::filesystem::directory_iterator on /proc/self/fd, which lets me drop dirent.h. The iterator skips "." and "..", and it holds a descriptor of its own while counting, but it does so the same way on both calls. Only the difference matters, so the comparison still works. The includes gain algorithm, filesystem, iterator and tuple.

What the tests must still pin down: each format's header read and every rejection in the table, fall-through to the JPEG search after a failed PNG or BMP, a marker found across the block boundary and after a near miss, a file scanned to its end past 5 MB, no file created for a missing path, and no descriptor left open on any of these paths.